Printing labels to a system (CUPS) printer currently sends a separate document to the queue for every record and copy. A three-label print therefore shows up as three separate jobs in the printer queue, and a larger batch floods it. A print should reach the queue as one job: a single PDF document with one page per label copy. That way people can track, hold or cancel a print as a single job, both from the window and from the print command.

Today the system-printer path turns each copy of each record into its own PDF document and submits it on its own. The window test for `SystemPrinterQueueFromTheWindow` waits for the listener to see 3 documents after one print, 6 after the missing-queue retry, and 9 after printing again. The lower-level test asserts 6 documents for `{"copycount":2}`, each starting with `%PDF`. The cause is structural. Output is driven one page at a time, so each page becomes its own job.

I want one document per print, with each label copy as a page inside it. The window test then waits for 1, 2 and 3 documents across the three prints. Each document should still start with `%PDF`. The output-level test should assert a single document containing six `/Type /Page ` entries, which pins down that copies become pages rather than jobs. I am keeping the missing-printer flow as it is: the message from `missingPrinterText`, the dialog offering another queue, and the printer type left unchanged. Only the counts shrink.

Counting documents printed no longer describes the output well, so the tube-printer test should check that no job was started (a job id of 0) instead. The old test of the rotated and mirrored page image goes away, so nothing checks that orientation any more. I should still check that the combined document keeps each page turned and mirrored the way the printer feeds it. I also need to make sure `isPrinting` clears once the single job is submitted, and that the window is enabled again afterwards.